The RINEX observation writers can only write their epochs (and header) straight into a stdio FILE stream. We want to add gzip and Compact RINEX output, which means the same bytes have to go through a compressor chain before reaching the file. Let the epoch writer target any output destination, while existing FILE-based callers keep working unchanged.

Today WriteObsEpochs takes a std::FILE* and hands it to RinexBufferInit, so every 64 KB block is fwrite'd to that stream on flush. That ties the second pass to stdio and leaves no place to put a gzip or Compact RINEX stage in between. The header writer and the navigation writers have the same problem, so they change together. RinexBuffer gains an Out sink pointer and a RinexBufferInit overload taking a Sink*. RinexFlush writes to Stream when it is set, otherwise to Out.

I keep the FILE* signature and have it wrap the stream in a StdioSink and forward to a new overload taking a Sink&. Existing callers are untouched, and there is a single body to maintain, not a duplicated one. The epoch logic itself does not change: the path snprintf, the slot setup and the unused saved_nav stay as they are, and only the buffer initialisation points at the sink. A test should check that output through the FILE overload is byte-identical to output through a sink over that same file.